The kill tests can stop the engine right after a chosen file is created or renamed, but they cannot stop it partway through sending a frame on the progress link. So nothing checks how the progress window copes when the engine dies with a frame half sent. The preload hook should be able to kill at that exact point, selected by a text in the frame.

Today the LD_PRELOAD library wraps file creation and rename. When the created path contains the text in MORVANE_KILL_AFTER_CREATE, or the new name of a rename equals MORVANE_KILL_AFTER_RENAME, the wrapper calls kill_now(). MORVANE_KILL_WHOM=self limits that to the calling process; otherwise the whole process group goes. Progress frames travel over a socket, so I will wrap send the same way: resolve the real send with dlsym(RTLD_NEXT), and read a new variable, MORVANE_KILL_IN_FRAME. If that text occurs anywhere in the buffer, found with memmem, the wrapper sends only the first 12 bytes (or the whole buffer if it is shorter) and then kills. Cutting inside the header is the harshest case, because the window has a partial header and cannot know how long the frame is. An empty variable counts as unset. The fallthrough call after kill_now() probably never runs.

The engine probably also uses write or sendmsg for some frames. If so, this wrapper never fires, and I need to check which call the progress link actually uses. The file needs <sys/socket.h>, and the header comment needs a note on the new variable. The test should set the variable to text from a known frame. It should then assert that the window notices the dead peer and does not hang waiting for the rest of the header, and that it does not show a corrupt update.